The server wizard's rules code declares its mode and page enumerations at namespace scope under the bare names WizardMode and WizardPage. Those names do not say which wizard they belong to. They would likely collide, or at least read ambiguously, as soon as another wizard in the project wants its own mode or page type. Please give the server wizard's mode and page types names that clearly tie them to the server wizard. Every user must follow the new names: the rules, the form and the tests. The wizard must behave exactly as it does now.

Today the rules header declares three enum classes next to each other. WizardMode has Add, Modify and Delete. WizardPage has Welcome, Isp, Details, Advanced and ServerList, with a comment tying those values to the tab widgets. WizardBox names the edit boxes. ServerWizardRules stores a Mode and a Page of the first two types. SetMode takes a WizardMode. Next and Back switch over every WizardPage value, and Advanced and FinishAdd compare Mode against WizardMode::Add. All of this sits outside the class, so the names are visible project-wide wherever the header is included.

The need is naming, not behaviour. "WizardMode" and "WizardPage" are generic enough that a second wizard with the same add/modify/delete shape or a tabbed page sequence would probably want the very same identifiers. Two such headers included together would then fail to compile. Even without a clash, a reader of the form code cannot tell at a glance which wizard a WizardPage belongs to. I prefix both types with "Server" so the type carries its owner in its name.

I considered other routes. Nesting the enums inside ServerWizardRules looks tidy, but the class already has data members called Mode and Page, so nested types would need other names anyway. It would also lengthen every reference in the form and tests to a qualified ServerWizardRules:: spelling. A dedicated namespace for the server wizard would work too, but it reaches into every declaration in the header. That is a wider change than the problem asks for. A plain rename keeps the enum classes where they are, with the same enumerators and the same explicit underlying values. The tab comment stays true, and any code that relies on those integer values keeps working. WizardBox I leave alone for now. Whether it deserves the same treatment still needs a look once I know whether other wizards share that concept.

On edge cases: these are enum classes, so there are no implicit conversions that a rename could silently reroute. The switches in Next and Back keep listing all five page values. A compiler warning about an unhandled enumerator would still fire if one were ever dropped. Nothing about the order of checks, the Controls flags or the page transitions is touched. Only the spelling of the types and their qualifiers changes.

What else has to change: the header's enum declarations and the Mode/Page member declarations, plus SetMode's signature in both header and source. Then come every qualified use in the rules source, the three radio-button lambdas in the form's ConnectHandlers, and each test that checks Page or calls SetMode. I also need to search the rest of the project for any remaining WizardMode or WizardPage reference, since a stray one would only show up as a build error.

For tests, no new behaviour exists to pin down, so the existing ServerWizardRules tests are the guard. They must compile against the new names and still assert the same page sequence. That covers Isp then Details in add mode, Advanced and back to Details, ServerList in modify mode, and delete mode returning to Welcome with back disabled. If all of them pass unchanged apart from the type names, the rename is complete and behaviour-neutral.